When a CSV file stops partway through its last record, because the file is cut off or a quote is left open to the end, the import fills the missing columns as blanks and prints the slip as if the data were whole. The slip should instead be refused, and the message should say that the file ends inside that line, giving how many fields it holds and how many the layout reads. This must work for both layout styles. In the record-mark style, a marked record should be judged only against its own block's columns.

Today `CsvSource::writeHeader`, `writeDetail` and `writeFooter` throw away the record they are given. They call `headerOf`, `detailOf` and `footerOf`, which pass only the kind, block, line and `CsvColumns` choice to `setCsvBlock`. Nothing in this file looks at how many fields the record actually has. A record that the file's end has cut short therefore reads exactly like a complete one whose last items are empty. The source has no override of `cutFault`, so the builder has nothing to refuse the slip with.

There are two pieces of work. First, the setters should know the line's shape. The sibling reader file now provides `csvShapeOf`, which walks the line and reports the number of fields and any stray quote column. I will pass that shape into `setCsvBlock` through each helper. I will give the helpers a defaulted `CsvShape` parameter so that any other caller keeps its current behaviour. What `setCsvBlock` does with the shape belongs to that file. Probably it uses it to tell a column that is missing from one that is present but empty, and I still need to check that.

Second, I will add the `CsvSource::cutFault` override that the header now declares. It acts only when `found.fileEndsInside` is set and `NowDenpyouKind` is within 0 to 8. Otherwise it returns an empty string, so a short line anywhere other than the file's end is not blamed here. The check must use the same columns the writers read. In style 0 a line carries the whole slip, so I take the maximum of `lastCsvColumn` over Head1, Meisai and Head2 with `EveryItem`. In the marked style a Start record is a header, and `headerOf` reads it with `EveryItem`, so I use Head1 with `EveryItem` to match. A Detail record uses Meisai with `OwnBlock`, and any other role, in practice the footer, uses Head2 with `OwnBlock`. That mirrors `detailOf` and `footerOf` for marked records.

The comparison is off-by-one prone. `last` is a zero-based column and `fields` is a count, so column `last` is missing exactly when `fields <= last`. The message then gets `fields` and `last + 1`, the number of fields needed. When a block reads no column at all, `last` stays -1 and no fault can arise. I considered checking against the full field count of the layout instead of the last column read. I rejected it because trailing columns the layout never reads should not refuse a slip. Reusing `lastCsvColumn` also keeps this check tied to the same dummy-column and own-block rules that `eachColumnOf` applies when it counts columns.

Separately, `CsvMarkSource::prepare` now calls `marks_.read(false)`. The mark reader's signature takes a flag alongside this work. I still need to look at what `false` selects there and confirm it is the behaviour this source wants before relying on it.

Tests should cover the following:
- A style-0 file whose last line stops one field short of the furthest column read yields the `fileEndsInLine` text with the right counts.
- The same line with exactly `last + 1` fields passes.
- A short line that is not at the file's end is not faulted by this check.
- In the marked style, a cut detail or footer record is measured against its own block's columns (counted from 1 after the mark), and a cut Start record against Head1's columns.
- A kind outside 0 to 8 returns no fault.
- Ordinary complete files still import unchanged now that the shape flows into the setters.